When the kept port is busy, for example because a second receiver holds it, the session quietly starts on another port. The user gets no word of it, and a firewall rule they made for their port no longer covers this run. The window and headless output should say once which port was busy and which one this run uses, and the kept port should stay the user's.

Today keep_port returns nothing. When the requested kept port is taken, the server binds elsewhere, and nothing reaches the window. I'm changing keep_port to hand back an optional line like "Порт N занят: в этот раз — M", and it must leave the saved port alone. AppState::Inner is where the window's per-session facts live, next to writable and pinned_port, so I'm adding an optional port_notice there. It starts empty in the constructor's aggregate init, and start_session sets it on each start, so an old notice doesn't outlive its session. I'm not adding a new command for it. The firewall note is already the window's one-line warning about reachability on this port, so it reads the stored notice.

The firewall command has to return a view when there is a notice even if firewall_note gives nothing. In that case the command is empty. When both exist, the texts are joined. Dismissal is still keyed on the port. Headless appends the line to its existing notice. The test holds a port with an acceptor and saves it as the setting. It then checks that the session gets a different port, that the firewall text is exactly the notice with an empty command, and that the saved setting is unchanged.